The smoke-test harness can load the windows, click their links and hold, but it never ends the program the way a user does. There should be an option to finish by going through the exit screen and pressing its Exit button. The run should fail if the program does not actually end.

Today main runs an optional event loop for the link clicking and then reports "alive" and deletes the loaded forms itself. Nothing drives the real shutdown path, which is showing the exit screen and having its close button unload the windows. So a broken end sequence would go unnoticed. I want a new flag, checked only while the program is still running, that installs an exit handler calling QCoreApplication::exit(0). It then queues a single-shot task that calls frmPromotion::showExitScreen() and clicks cmdClose on the frmPromotion form, and runs QApplication::exec() again.

I click the button rather than calling the unload code directly, because the button is what a user touches. The handler only stops the loop, so the harness keeps control afterwards. When exec returns, App::hasEnded() decides the result. If the end did not really happen, the harness returns 1. A test should pin down that the flag ends the loop and that hasEnded is true afterwards.